Worksheet files arrive both as UTF-8, often without a byte order mark, and as legacy code page 936 text. Today the loader cannot tell which one it has from the bytes alone, so a file can be decoded in the wrong encoding and come out garbled. The platform text layer should be able to say whether a byte string is plausibly UTF-8, so the reader can pick the right decoding.

The file already has a UTF-8 sequence checker, Utf8Sequence, which RepairUtf8 uses. Nothing yet answers the simpler question of whether a whole buffer is UTF-8. I will add LooksLikeUtf8. It walks the buffer with Utf8Sequence and returns false on the first negative length. It returns true only if at least one sequence is longer than one byte. Pure ASCII, and an empty buffer, give false on purpose, because such bytes decode the same either way and prove nothing. The caller can then keep whatever default it has. A truncated multibyte sequence at the end should probably count as malformed, which depends on how Utf8Sequence treats a short tail. A code page 936 buffer that happens to be valid UTF-8 is rare, and I accept that risk.

While I am here, I will drop the local IsGbkLead and use IsCp936LeadByte, so one lead-byte definition serves the whole code base. I still need to check that its range matches the 0x81 to 0xFE test it replaces. Otherwise the result of Cp936BadLength shifts. The worksheet file reader will need a change to make use of the check. Tests should cover ASCII-only input, empty input, valid Chinese UTF-8, typical code page 936 bytes, and a cut-off trailing sequence.